Several character walks clamp the zero width that characterWidth returns for a lone first byte at the very end of a text, and each does it in its own way. Examples are a local widthAt helper and an inline "width == 0 ? 1 : width". We want one shared way to step by a character that takes such a trailing byte as one, so the walks agree and cannot loop forever.

characterWidth returns 1, 2 or 4, or 0 when the first byte of a multi-byte character is the last byte of the text. Any loop that adds that width to pos has to turn the 0 into 1, or it never moves. The command-argument code has its own widthAt helper that uses std::max for this. asciiLowerCase checks width == 0 after the fact. I would rather keep characterWidth as it is, since its 0 tells callers something real, and add characterWidthOrOne next to it in the header, inline.

The new function sits above characterWidth's body, so I declare characterWidth first and define it after. Then I switch the callers over: takeCharacter, the quoted-string loop, withoutCarets, isCmdCommandLine and cmdArguments use the shared function, and widthAt goes away. asciiLowerCase still lowercases only where the width is 1. That is fine, because a lone trailing lead byte is above 0x7F, so asciiLower probably leaves it as it is, though that needs a look. A test should check that a text ending in a lone lead byte is walked to its end, that the byte is kept, and that the walk does not hang.